Pan and zoom in the ratio view is tested on its own in the plot-views tests, apart from the scan-view test that covers the same gestures in the counts view. The ratio gestures should be rows of that shared pan-and-zoom test, so that one test pins down both views the same way.

Today `chooseView` is a helper in an anonymous namespace inside the plot-views test file. It finds the `PlotView` combo box, picks the entry whose data matches the given view name, and settles. `panZoomAndResetInTheRatioView` repeats the wheel, pan and box gestures that `TestScanView::panAndZoomStay` already runs in the counts view. I want to fold the ratio cases into `panAndZoomStay` as extra data rows, with a `view` column next to `gesture`. That test has to pick the view, so the helper moves into the shared test header beside `doubleClick`, and that header gains the QComboBox include. I keep it inline and keep its QVERIFY checks. The QVERIFY macros only return out of the helper, so a failure is still logged, but the caller goes on running.

In `panAndZoomStay` I call `chooseView` only when the view is not "counts". Counts is probably the default, and this keeps the existing rows doing exactly what they do now. The ratio rows cover "wheel in", "pan" and "box", the same three gestures the old test used. After that the ratio test and its data function can go, and the plot-views file keeps using the shared helper.